Several source files have lines longer than the project's intended width. Some short functions are also squeezed onto a single line, and some trailing comments are aligned inconsistently. Reformat this file and its neighbours to a consistent, narrower line width, with function bodies on their own lines, so the code reads and diffs cleanly. Behaviour must not change.

In the multi-line list box file, the delegate's paint override has a signature that runs past the width the rest of the code now keeps to. CMultiLineListBox::ItemTextWidth sits on one line, body included. Nothing is wrong in behaviour. The problem is only layout. The sibling files get the same treatment: one-line bodies such as Flag, Number, reject and IsAllowedDigitChar are expanded, and long initializer lists and calls are rewrapped. So the right move is to apply one formatter configuration across the tree, with a narrower column limit and short functions no longer allowed on one line. That beats hand-editing a few spots, because doing it by hand would drift again.

The paint parameters wrap with their continuation aligned under the first parameter. ItemTextWidth keeps the same expression, qMax(1, viewport()->width() - 2 * spacing()), now spread over three lines. There is no logic to test. The check that matters is that the build and the existing tests, such as the SysSetting cases, still pass unchanged. Also, a rerun of the formatter should produce no further changes.